Saving a profile loses some edit texts. A device description with a leading or trailing blank, or a text held in matching quotes such as 'ACK', does not come back the same way: loading the saved profile drops the blanks or the quotes. Edit texts should load back exactly as they were saved, and Windows' own profile reader should read them the same way. Texts that would not be changed should still be written as they are.

Today ProcessContainerControls writes each string member with ini.WriteString under the "Value" section unchanged and reads it back with ReadString. The profile reader trims blanks and control characters around a value and removes one pair of matching quotes that enclose it. So " Cold store " comes back as "Cold store", "'ACK'" as "ACK", and a bare tab as empty. Device texts can really look like this, so the round trip is lossy. I'll solve it on the writing side and leave the reader alone. The reader's behaviour is what Windows does, and the tests check that Windows reads our file the same way we do.

The rule: an empty text, or one with no blank or control character (byte <= ' ') at either end and no matching quote pair around it, is written untouched. Anything else is wrapped in double quotes, and the reader removes them again. That covers "\"ACK\"" becoming "\"\"ACK\"\"", a lone "\"x" staying as is, and "a \"b\" c" staying as is. I compare bytes as unsigned so that code page 936 lead bytes don't count as blanks. Tests should check the exact bytes written and the loaded value for each of these cases, and that Windows reads the description and 'ACK' back intact.